Cancellation behaviour of the file dialogs is covered by two separate tests. One covers a cancelled open dialog and a file with no puzzles. The other, ACancelledSaveWritesNothingAndSaysNothing, covers a cancelled save. Each sets up its own configuration and puzzle file and starts the form again, for what is really one behaviour: cancelling any file dialog must leave everything untouched. I want one test to cover every cancelled dialog and the empty-file case. At the end it should confirm that no notice or message box appeared and that no folder gained or lost a file. This keeps the guarantee in one place and makes it stronger.

Right now ACancelledDialogOrAFileWithoutPuzzlesChangesNothing writes a config pointing at a five-puzzle file.txt and creates an empty.txt in the work folder. It then runs through a cancelled dialog and the empty file and checks that the recent menu stays empty. At the end it expects exactly two dialogs and no message boxes. Separately, ACancelledSaveWritesNothingAndSaysNothing starts from a three-puzzle file. It cancels the save dialog, expects one dialog, no notices and no boxes, and then lists the app, work and elsewhere folders to confirm only lumeta.cfg and file.txt exist.

The save test repeats setup the first test already does. Its folder listing is also the strongest check that "nothing changed", but it only runs after a save. I'll fold it into the first test. After the existing steps I call dialogs.Cancel() and trigger mnusave. The dialog count then becomes three: the two from before plus the save dialog. I keep the checks that dialogs.notices is empty and that boxes.seen() is empty. Then I run the same folder loop, with the work folder now expected to hold empty.txt and file.txt. The loop streams each folder name so a failure points at the folder.

I'm not keeping the separate test alongside a stronger merged one. That would keep the duplicated setup and would not check the combined sequence. The merged version shows more: even after a cancelled open and an empty file were loaded, a cancelled save writes no file in any of the three folders. It also shows that the empty file is not deleted, and that no stray output lands in elsewhere. The name changes to CancelledDialogsOrAFileWithoutPuzzlesChangeNothing to match the plural scope.

One detail is the expected order. QDir's entryList sorts by name by default, so "empty.txt" before "file.txt" should hold. The app folder must still hold only lumeta.cfg. If cancelling anything caused the config to be saved, it would still be that one file, so the listing can't catch a rewrite there. The recent-menu checks already cover that state. No production code needs to change, since this only reorganises the tests. The old test is removed where it sat, among the save tests.